The address value tests check network computation twice. The named-constructor table has NetworkOf rows on byte-aligned prefixes (/8 and /64), and a separate record-level test checks the harder cases: a /12 IPv4 and a /35 IPv6 with a zone, and an empty record. The cheap cases sit in one place and the interesting ones in another, and the suite is getting heavier than it needs to be. I want network behaviour checked once, through the public constructor, covering non-byte-aligned masks, kept port, zone and prefix, and the empty input.

Right now `NamedConstructors` builds `NetworkOf(a)` and `NetworkOf(b)` from the shared fixtures. Those give 10.0.0.0/8 and fe80::/64, where the mask ends on a byte boundary, so a bit-level masking mistake would slip past them. `NetworkKeepsPortZoneAndPrefix` covers that gap by calling `NetworkOfRecord` directly on 10.1.255.3/12 port 80 and on 2001:db8:ffff::1 /35 zone 3 port 443. It expects 10.0.0.0 and 2001:db8:e000::, and it expects `kSilInvalidArgument` for an empty record. That means two tests cover one operation, and the strongest cases are not in the table where a reader would look for `NetworkOf`.

I plan to move the strong cases into the table and delete the separate test. I build the inputs from text, `CSilAddress(u"10.1.255.3/12:80")` and `CSilAddress(u"[2001:db8:ffff::1%3/35]:443")`, so the row shows its own input and does not depend on `a` and `b`. The expected records stay the same: `V4("10.0.0.0", 80, 12)` and `V6("2001:db8:e000::", 443, 35, 3)`. I add a comment that the network keeps port, zone and prefix and that the mask need not end on a byte. The ffff group in IPv6 is the important part: the /35 boundary falls inside those bits, so partial-byte masking is exercised.

For the empty case, I add `NetworkOf(CSilAddress())` and expect `EmptyRecord()`. This matches the existing `/33` row, which already expects an empty result from a failed network computation, so the class probably turns the record-level error into an empty value. This does mean the exact `kSilInvalidArgument` code from `NetworkOfRecord` is no longer checked directly. I accept that because the observable contract is the empty value. Still, I should look at whether any other test depends on that code. I keep the `/33` row as it is.

Since the record-level network test goes away, the file's header comment should no longer list "networks" among the record operations. I drop that word and leave the rest of the list alone. The `AddressInPrefix` and `Arrays` tests stay untouched. The table rows need to pin three things: the masked address for a non-byte-aligned prefix in both families; that port, prefix length and zone carry through unchanged; and that an empty input and an oversized IPv4 prefix both give an empty record rather than something partly filled.